Three problems in the audit database layer. A user who may write the file but not create files in its folder can open it for writing, but every append then fails, because the engine keeps its journal beside the file. Such a user should be refused when opening, with a clear error, and the file left unchanged. Texts holding an embedded NUL come back cut short at the NUL. Numbers in another program's columns that declare no type read back as empty text instead of as the engine shows them. Tests are needed for these cases, for a writer killed mid-append and for write-ahead-log files.

Today `Connection::open` rejects an empty file and then opens the handle, read-write unless `readOnly` is set. Nothing looks at the folder. The engine writes its rollback journal next to the database, so a user who may not create files there gets a handle that looks open and reports success, and the first append fails. From the caller's side that is the worst outcome: the open succeeds, every later append fails, and nothing says why. I want the refusal at the open, where the caller can act on it.

So before the handle is opened, and only when the open is not read-only, I take the folder from `fileSystemPath(path)`. That is "." when there is no slash, "/" when the slash comes first, and otherwise everything before the last slash. I check it with `faccessat(..., W_OK | X_OK, AT_EACCESS)` so the effective user is what counts. I throw only when the call fails with `EACCES`. Other failures, such as a missing folder, I leave to the engine's own open, which already reports them. The error needs a code of its own, `kDaoErrNoWrite` (3051), and a message that names the path and says permission was denied. I could leave this to the engine, but its open of the main file succeeds and the journal only fails later, which is exactly the problem. A file the user may not write should already fail at the read-write open; the test will confirm that.

The test has to run as another user, so it skips when the process cannot switch users. It writes one record first. Then it tries four mode combinations, and for each one it opens the file as the stranger and reports one of three answers: appended, refused, or opened but the append failed. There is a fourth value to catch a failed open that still leaves the database open. A file of 0644 or 0444 in a 0777 folder, or a file of 0666 in a 0755 folder, must be refused with the bytes unchanged. A file of 0666 in a 0777 folder must accept the append. No journal may be left behind in any case, and at the end the file holds two records.

The text problem is in `CDaoRecordset::assign`. It builds the member from `v.text.c_str()`, which stops at the first NUL. Building the `CString` from the whole `std::wstring` keeps the NUL and everything after it. The test stores empty, ASCII, accented, CJK, astral, embedded-NUL and lone-NUL texts. It checks the stored bytes with sqlcipher's `hex()` as UTF-8 and reads each one back equal. It also pins the length limit: 255 three-byte characters fit and 256 are rejected.

For untyped columns, `readValues` currently has no idea which columns are bound to text. I will pass that in. The recordset builds a vector saying, per binding, whether it is text, and `Connection::reader` stores it in `Reader::asText`. A text-bound column holding an integer or a real then reads as the engine's own text of that number, and the date column still reads as a number. The internal `fetch` overload passes an empty vector. The test builds a table with no declared types and extreme values: 64-bit min and max, 1e300, 0.1, 2.0. It compares what the members show with the sqlcipher output, and checks that `AppendDatabase` copies "42" unchanged.

I will also pin two behaviours that probably already hold but are untested. A forked writer killed with SIGKILL at varying moments must leave a file that opens, has more records each round, ends in a complete record and passes `integrity_check`. And a file switched to WAL by another program must be read and appended to, with no `-wal` file left after closing.